Unions and cuts of areas that touch are not held to any result by the tests. This covers shared sides, shared corners, collinear runs, repeated points, zero-area contours and one area lying in another's hole. The degenerate-input test accepts either a union or a refusal code. It checks only that the area is at least 100, and it runs the cut without looking at it. Such contacts are routine in parcels digitised on a grid. Each of these unions should be the correct one in both orders, with the right area, parts and holes. The cuts should yield the right area. Only input that is not a number should be refused, with the metric-error code.

The current `DegenerateInputEndsWithACode` test is close to a smoke test. For each degenerate pair and each snap distance it builds a `United`. If the result is null it asks only for a nonzero `State`. Otherwise it asks only that `Square()` reaches 100. The cut side loads a `TObjectCut`, pulls at most 100 objects and checks nothing about them. A refused union therefore passes, and so does a union with the wrong area or a cut that loses pieces. That is too weak now that touching areas are meant to work rather than merely fail politely.

I want each degenerate case to state its answer. The table gains the expected union area, the expected cut area and the expected number of parts. The same contour gives 100 and 100 in one part. A shared side gives 200 and 0 in one part. A shared corner gives 200 and 0 in two parts. Repeated points give 175 and 25. The collinear overlap, whose second square carries an extra vertex on its side, gives 150 and 50. A zero-area triangle against the square gives 100 and 0. Every case runs in both argument orders and with snap 0 and 1. The union must exist, which I pin with `ASSERT_NE` so that the state is printed. The cut is drained to the end and its piece areas are summed. Its `State` may be 0 or 1, which is probably the end-of-list marker, and anything above 1 fails.

Area alone cannot tell one part from two, or a hole from a missing piece. So I measure the result's rings by parity, using `RingsOf` and `ParityMeasure` from the grid-pairs support header. That gives both the area and the number of parts without trusting how `TDataEdit` labels its subjects.

NaN no longer belongs in the table, because it is the one input that should be refused. It gets its own check: a null result and `GEOMETRY_ERR_METRIC`. I also leave out the spike case. Its 5.0005 vertex has no clean exact union area to state at 1e-9, especially once snapping at 1.0 may swallow it. I would rather not loosen the tolerance for the whole table to keep it.

A separate test covers the richer touching cases in both orders. A comb with a bar over its teeth closes a 2 by 3 slot bounded by collinear sides. The union should be 58 in one part with 2 rings. Squares sharing part of a side give 200, one part, one ring. A square meeting a triangle at one corner gives 20000 in two parts. A square inside another's hole gives 336 in two parts with three rings. A square exactly filling the hole gives 400, one part, one ring. Here I also check that `State` is 0 and that `Record->Count + 1` equals the ring count, so that the holes are really carried as rings.

These expectations will fail until the union and cut code handle collinear and coincident edges symmetrically. So the fixes in the union and cut code have to land along with the tests. The cut, cut-by-line and API tests in the same area should assert matching whole-piece results, and the grid-pairs support needs the parity measure.